When the serial port opens but refuses the configured line settings (for example 7 data bits on a device that only accepts 8), pressing Inicio in the receive dialog should show the device's own error message. The dialog should then stay idle with the port closed. After the user fixes the settings, Inicio should work without another error.

The receive dialog already reports a port that cannot be opened and lets Inicio be retried. A separate failure can happen after a successful open: applying the protocol settings (data bits and similar) is rejected by the device. I need that path to behave like the open failure. The user should see the device layer's message, "SetCommState failed in SetProtocol.", not a generic or Spanish paraphrase. listening() must stay false, and DATOSMLE()->DEVICE() must be closed again so nothing is left half-open. How the begin handler currently treats a failed protocol setup still needs a look. It probably either ignores the result or keeps the device open.

The test uses NCOMBITSDATOS = 7, which a pseudo-terminal rejects because it takes only 8 data bits. It should pin down three things: exactly one message box with that text, the dialog not listening, and the device not open. After globals.NCOMBITSDATOS is reset to 8, a second click should start listening and add no new box. That proves the failure path leaves nothing behind that would block a retry.